The classification search fills each market's reference index (used by measures 15 and 16) with its own private loader. The chart fills the same kind of index with separate code. The two copies can drift apart, so a search could compare stocks against a different index, or report a failed index load differently, than the chart does for the same market and settings. Classification should fill its per-market indexes exactly the way the chart does: same reset, same handling of disabled or missing markets, same error text. The search's results and reported index errors should otherwise stay as they are.

Today `RunClassificationSearch`, when tick 15 or 16 is set, walks the stock items. For each market from 1 below `kMarkets` that a stock item names, it calls the file-local `LoadMarketIndex` once. That helper zeroes `refClose` and `refDates`, sets `refFirst`/`refLast` to 0, and stamps `refPeriod` and `refMarket`. It returns nothing for an out-of-range or disabled market. Otherwise it loads the list entry at `firstIndex + indexOffset` through `MakeRunLoadRequest` into a scratch `BarSeries` and copies close and date over the loaded bar range. On failure, including when there is no valid index entry, it returns the catalog message for the status, upper-cased. The chart side does the same job in its own reference index code, so the logic exists twice.

I mean to drop the private helper and call the chart's shared `LoadRunReferenceIndex` from `chart/reference_index.h`. I pass the catalog, the run's spec, the search's local `LoaderCache`, the target `ReferenceIndex` and the market, with three trailing zeros. I still need to confirm what those three arguments select. Probably they are chart-only choices such as an offset or slot, and zero gives the plain run behaviour the helper had. The search then no longer needs its own `BarSeries` allocation or `<cctype>`. I prefer one shared loader over making classification's copy public, because the chart's version is the one users see. Reconciling the two by hand would only put off the next drift.

In the same sweep, the chart code and the bar-loading code each build "the main window's run spec with the view's start and end dates". I fold those into `MainWindowLoadSpec` beside `MainWindowRunSpec`, so the chart's index and the main window's loads share one definition. Classification keeps passing its own `spec`, not the main window's, which is right because a search runs on its own span and period.

Edge cases a test should pin down: a market number at or above `kMarkets`, or an item that is not a stock, is skipped. A disabled market yields a cleared index and no error. A market whose index entry is missing or out of the list's range yields an error string. I need to check whether the shared loader upper-cases that text as the old helper did, because `indexErrors` is what the search reports. Also check a market that appears in several items is loaded only once, and that a loaded index holds the bars from first to last with `refPeriod` and `refMarket` set from the spec and market.